The variables grid tests build a grid of their own next to the main window, call the interpreter directly and refresh the grid by hand after every step, restart or value change. So they never check what a user actually gets: the grid inside the real window, stepping with F7, and the window's own restart and update. They also let the window read and write the user's real settings. The tests should drive the grid as the shown window hosts it, with settings kept apart. They should also cover F7 pressed while a value editor is open, and a second mark leaving an existing fold alone.

Right now the fixture builds a separate VariablesGrid on w.core(), loads the sketch into a MainWindow, then resizes and shows the grid and calls refresh(true). Its step() commits the editor, calls core().Step1Click() and refreshes. Other tests call core().RestartClick() or set a variable and then refresh the grid themselves. Every one of those hand-made refreshes stands in for wiring the window is meant to do. A test that does it manually passes even if the window forgets to refresh its grid, forgets to commit an open editor before stepping, or does not clear marks on reset.

I want the fixture to use the window's own grid. I'll reach it through the window's grid accessor with a qobject_cast, and keep it as a reference so the tests still read t.grid. The window is sized to 1000 by 900 and shown. Since the first show loads settings, the fixture first points QSettings' user-scope INI path at a temporary directory. Then it waits, with a timeout of 10000 ms, for started() before loading the sketch. Loading before that wait could let the settings load overwrite the sketch state, so the order matters. A constructor can't use QVERIFY, so the result goes into a ready flag. Each test that builds a Fixture checks it first. That way a window that never starts fails clearly, instead of showing up later as odd row counts.

Stepping becomes a key press: step() sends F7 to the grid. This tests the shortcut path a user takes and drops the manual commit and refresh. It is better than calling a window step slot directly, because the F7 path is exactly what must commit an open editor. The refresh after set_var becomes w.UpdateClick(true), and the reset becomes w.RestartClick(). Both go through the window, which should refresh the grid on its own.

The new editor case is the important edge. After a window restart the interpreter should be on line 8, "a = 1;". The test opens the Value editor on x, clears it, types 42 and presses F7 inside the editor itself, not on the grid. The key has to reach the step action with the typed text already written. So afterwards the editor must be gone, Line must be 9, x must hold 42, and the cell must show "42". If the step ran before the commit, or the commit were lost when the editor closed, one of these checks would catch it.

I'll also add a check to the fold test. After the array is folded, marking x must leave arr[1] hidden. Marking x again removes the mark, so the later watch assertions see the same state as before. Otherwise a refresh set off by marking could quietly unfold the array.

Other tests that open a MainWindow probably need the same settings isolation and wait for started() too. The simulation and small-window tests in particular should be checked, so no run touches real settings and none leans on a window that has not finished its first show.